The iOS input update is cluttered with bounds checks that duplicate guarantees the touch setters already make: the active count never exceeds the slots, and every active entry names a valid slot. The input manager also holds its platform snapshot through a raw pointer with no clear owner. The update should rely on those invariants, and the snapshot should be owned by the manager.

Right now IosInput::update caps its stationary-touch loop at both m_activeCount and MAX_TOUCHES. It then checks every slot read from m_activeTouches against MAX_TOUCHES and skips bad ones. It does the same for the first touch that feeds mousePosition. The setters already keep the count within the slots and keep every list entry on a real slot, so these checks are dead code. They also suggest that a corrupt list could be quietly tolerated. I'd rather state the invariant in one comment and index m_touches[m_activeTouches[n]] directly. The alternative, keeping the checks, hides a broken setter instead of exposing it. I'm also dropping the deviceRotation copy from update. I still need to check where deviceRotation gets filled now, probably on another path, so that getDeviceRotation keeps reporting a real value.

On the manager side, m_info changes from a pointer to a value member, so it lives and dies with the manager. Every accessor changes from -> to ., and getPlatformInputInfo returns the member directly. Whatever used to allocate or hand in that pointer still needs a look. Tests should cover three things: a moved touch with zero dx and dy becomes stationary, the first active touch drives mousePosition, and rotation still shows up correctly.